Several UI tests turn animations on with UIAnimations::setEnabled(true) and rely on a last line of the test to turn them off again. When a QCOMPARE, QVERIFY or QTRY_* fails, Qt Test returns from the function early, so that line never runs. Animations stay on for every later test in the run, and one failure turns into unrelated timing failures elsewhere. The same risk exists wherever a test sets process-wide state and restores it by hand, such as environment variables. The switch should be undone on every path out of the test, including failures.

Four test slots follow the same pattern: animatedPushEndsLater, animatedPresentationCompletesAfterTheTransition, pushDuringThePresentationOfTheStackLoadsTheScreen and dismissDuringThePresentationRunsItsCompletion. Each calls UIAnimations::setEnabled(true) at the top and UIAnimations::setEnabled(false) as its last statement. Between those calls are QTRY_COMPARE, QTRY_VERIFY, QVERIFY and QCOMPARE. A failing check returns from the slot, so the reset is skipped and animations stay on for the tests that run after it. The hard-coded false also assumes animations were off before the test. That is probably the suite's default, but nothing in the test checks it.

The fix is scope-based cleanup. I add an AnimationsGuard in a shared support/Guards.h. Its constructor sets the requested state and its destructor puts back what was there before. Each slot declares a const AnimationsGuard animations(true) in place of the manual setEnabled(true), and the trailing setEnabled(false) goes away. Restoring the previous value, not forcing false, also keeps nested or differently configured runs correct. To do that the guard needs a way to read the current state. UIAnimations may need an enabled() getter, and I still need to check whether it has one. I put the guard in a shared header, not in this file, because another test has the same problem with qputenv and qunsetenv around ScreenshotTour::run. An EnvironmentGuard belongs next to it. That guard should restore an earlier value of the variable if one existed, and unset it otherwise.

Edge cases: the guard must be declared before the Window and the screens. Locals are destroyed in reverse order, so animations are reset only after the window and its controllers are torn down. Any teardown that looks at the animation flag then still sees the state the test ran under. The guard should also not be copyable, so that a copy cannot restore twice.

Coverage: the four slots keep their assertions unchanged. What matters is that after a deliberately failed check the next test sees animations disabled. A small test of the guard itself can pin this down: leaving a scope puts back the previous value, whether it was true or false.